In the test that checks how user folders are resolved from XDG variables and HOME, one statement that builds the per-case diagnostic string runs past the project's line-length limit. It should be wrapped to fit the formatting rules so formatter checks pass and the test stays readable, with no change in behaviour.

The test UserFoldersFollowXdgThenHome sets XDG_DATA_HOME, HOME and TMPDIR for each case through entorno.Fija. It then builds a string named caso that describes the case, using value_or("(unset)") for the optional HOME and XDG_CONFIG_HOME values. That string is streamed into each EXPECT_EQ against tk::CarpetaDatosAplicacion and tk::CarpetaDatosLocales, so a failure reports which environment produced it. The whole initializer sits on one line, and that line is probably longer than the column limit the formatter enforces.

I will break the line right after the assignment operator and indent the concatenation on the next line, which is where the formatter would probably put it. I will not split the concatenation into several statements or add a helper, because that would change more than the layout needs to. The text of caso and every assertion stay exactly the same, so the test pins down the same behaviour as before and needs no new checks.